The spectrum tests each build their own masking and buildup events. The rules test, the popdown test and the reference-image scene setup all fill in the same fields by hand, and the defaults differ in small ways between them. Because of this, a change to either event struct means editing several places, and it is easy for one test to quietly set a different margin or validity from another. I want a single shared way for the editor tests to make these events, with the current expectations and reference images left exactly as they are.

Right now the SpectrumRules test has a file-local `event` helper in an anonymous namespace. It takes the band edges, state, masker and target slots, plus an optional margin, masked fraction and validity, which default to 0, 0 and true. It derives `severity` as `state - 1`. The buildup test in the same file builds its events with a local `make` lambda that sets `start_hz`, `end_hz`, `state` and an optional `valid` flag. The popdown test has its own `maskingEvent`. It also uses `state - 1` for severity, but it always sets the audibility margin to -4.0 and never touches `masked_fraction`. Its `setBuildupEvent` fills in a `BuildupEvent` field by field. The reference-image scene writes out one masking event and one buildup event inline, with a margin of -4.4 and severity 2 for state 3.

So there are six hand-written copies of the same field mappings, and none of them is shared. Nothing is broken yet. The risk is drift: a new field or a changed severity rule would have to be remembered in every file. The differing defaults also make it hard to tell which values a test actually depends on.

My plan is a small test-only header under tests/editor that sits alongside AnalysisTestSupport. It will hold two free functions in `nemro::editor_test`, one for masking events and one for buildup events. The masking signature follows the rules test's `event`, since that is the most general one: optional margin, fraction and valid flag. Every existing call in that file can then switch over with only the name changed. The buildup function follows the `make` lambda's signature, with `valid` defaulting to true. I prefer free functions to a builder or fixture method because every caller just wants a filled struct in a single expression, often inside a braced list, and two of the callers are not fixtures.

The default margin is where this can go wrong. The popdown test's old helper always used -4.0, and the shared one will default to 0 if it matches the rules test. I have to check every five-argument `maskingEvent` call in the popdown test. Wherever the outcome depends on strength (a highlighted level, a listed slot, an announcement), the call probably needs to pass -4.0 explicitly. Otherwise the events would drop to zero strength and a visual or announcement test could change without anyone noticing. The scene setup passes -4.4 explicitly, so it keeps its 0.55 strength. I will keep the comment explaining that value, because it is what gives the three-quarter band. Severity stays `state - 1`, which gives the same severity 2 as before for state 3. `masked_fraction` was left at its struct default in the popdown and scene code. It will now be set to 0 explicitly, which I expect matches that default, but I will check the struct.

Other things need to change as well. Each of the three test files needs the include, the rules and popdown files need the matching `using` declarations, and the rules file's local helper and lambda have to go. `setBuildupEvent` becomes one assignment under the engine lock. I also need to make sure the new header is picked up by however the test target lists its headers, if it lists them at all.

The tests themselves are the check. MaskingStrengthFromMarginAndMaskedFraction, MaskingSummaryPerBand and BuildupLevelsFromStatesThreeToFive should pass with their expected arrays unchanged. That includes the invalid-event and out-of-range-slot cases, which depend on `valid` and the slot fields being passed through correctly. The reference-image comparisons should also match the existing images exactly. Any pixel difference there would point to a default that no longer matches.